The palette code still has a fade-step scaling routine, ScalePalette, in both a returning and an in-place form, plus its declarations and a test. It is dead weight in the palette module, and it should be removed so the module carries only the transforms that are still wanted.

ScalePalette builds a 256-entry lookup table where each byte v maps to percent * 256 * v / 25600, clamped to 0..255. It then maps every byte of the palette through that table. The overload that returns a Palette wraps the one that writes into a destination, and that destination may be the source. There is no evident reason to keep it next to BrightenPalette and HurtPalette. I'm removing both overloads entirely rather than folding them into BrightenPalette, because keeping a thinner variant would still leave an API nobody should reach for.

Removing it means deleting the two declarations and their comments from the header, and deleting the ScaleFollowsTheFadeTable test that pins the rounding and clamping. The other transform tests stay. I still need to check for any remaining caller of ScalePalette, probably fade or screen code, so the build doesn't break. No new test is needed. The existing palette tests should simply keep passing.